The hostile-layout tests leave several ways a Convert could go wrong unchecked. The folder name, the path to MAME and the executable's name are each saved as one line of the settings file, so a carriage return in any of them must stop Convert with a path error that says the text holds a line end. The user's own systems also need checking. Whatever file they come from and however large they are, they should come out in name order with their bytes intact, and same-named systems should keep the same order on every run. The note about folders left alone should give their count.

Today each HostileLayout entry gives a folder name, a setup, the expected ConvertResult, texts the output must contain, texts the notes must hold, and where old.cfg is kept aside. The test loop always sets Text1 to the folder name and Text2 to the mame folder under the test root. It never touches Text3. So only the folder name can be made hostile. The path to MAME and the executable's name cannot, though all three end up as lines in the settings file, the way brantel.cfg is written in the form-logic tests.

I will add two string fields at the end of HostileLayout, both defaulting to empty. The first, mame_end, is appended to Text2. The second, exe, is set as Text3 only when it is not empty. Putting them last with defaults means none of the existing aggregate-initialised entries change. A separate test fixture for these cases would repeat the whole loop for the sake of three entries. I then add three cases: a CR inside the folder name, a CR after the MAME path, and "mame\r" as the executable. Each should give kPathError with "holds a line end" in the notes. A CR would split the saved line and shift every later setting, so Convert has to refuse the text rather than save it.

The merge of the user's cfg files needs cases of its own. In one, a.cfg holds a system with a 300-character comment and b.cfg holds a short one. Both must come out whole, which probably catches an offset or length from one file being applied to another. In another, one file holds a tiny system followed by one over 70000 bytes. This crosses a 64 KiB boundary, so the large system's tail, "--></system>", must still be there right after its body. In a third, a file lists zaxxon before galaxian, and the output should hold them in name order. I still need to check whether the test matches the expected texts in sequence or only as substrings, because the ordering cases rely on sequence.

Same-named systems are the subtle part. I will build twenty pacman systems, ten per file, each tagged with its index, and expect the indices in order from 0 to 19. I write b.cfg before a.cfg so that creation order cannot pass for file-name order. A small number of equal elements can come out of an unstable sort in order by chance, which is why there are twenty. This entry needs a loop, so I push it onto the vector after the initializer list. The lambda captures by copy because pacman is a local that the later run outlives.

I will also extend the notes expected from the ~btwork-named folders case with "(3 folders left as they were". The group of left-alone folders should report its count as its own note and not sit among the not-applied items. Three folders are left alone in that setup.

Other files change alongside this one. A stop during the list generator now cleans up its temporary files at once. A master list kept from another MAME stops Convert. The listgen tool starts MAME by a wide path. I will keep this test file to the hostile layouts and the two new HostileLayout fields, and what it should pin down is the texts and orders named above, with everything else in the loop left as it is.